The line estimate is not good enough to fly with. A held pose jitters, a quick move takes a while to show, and arm movements too slow to pass the motion gate are not followed at all. I want a steadier, more precise estimator to be the default. The current one should stay selectable so the two can be compared, and switching between them should start the estimate fresh from level. Separately, the motion gate is only tuned for frames exactly 320 pixels wide. Every other size gets the small-frame threshold, which is far too lax for large frames. The gate should suit any frame size.

Today the processor owns a single `AttitudeEstimator`, and the estimator sees nothing but the candidate lines. It calls `attitude.update(candidateLines, rollResponse, pitchResponse)` on every frame, emits `attitude.roll(width)` and `attitude.pitch(height)`, and draws the line only on frames where the update reported a change. Because only the lines reach it, the estimator has nothing to work with between detections. A slow arm movement that never opens the gate produces no new lines, so the estimate stays put.

The better estimator needs more than lines. It refines a guess against the current grey picture, and it has to know whether the detector ran this frame, so it can keep refining the tracked line while the gate stays shut. I will pass it a bundle of the candidate lines, `*grey` and `detectorRan`. To keep both estimators available, I will put them behind a common `LineEstimator` interface that offers update, `smoothedAngle`, `smoothedOffset` and `showsLineAfter`. One alternative is to branch inside `processFrame` on the selected kind. That scatters the choice across emitting and drawing. Another is to replace the old estimator outright, which loses the comparison. Instead, one `makeEstimator` function maps the kind to an instance. The constructor builds the estimator from the `kind` member, whose default is Precise. Since `kind` is declared before `lineEstimator`, it is already set when the initialiser runs. `setEstimator` stores the new kind and builds a fresh estimator. The reference edges and candidate lines are untouched, so switching costs no re-learning of the picture.

Converting to roll and pitch now lives outside the estimator, in `rollOf(angle, width)` and `pitchOf(offset, height)`, so both estimators report through the same scaling. Where those functions sit, probably next to the interface, still needs a look. Drawing changes in a similar way. Whether the line is shown now depends on the estimator: `showsLineAfter(updated)`. The precise one keeps the line on screen whenever it has an estimate, because it may skip a frame without losing the pose. The classic one presumably just returns `updated`, which keeps its old behaviour. I am renaming `show`'s parameter to `updated`, since it no longer means "draw".

For the gate, the special case on width 320 is wrong for every other size. A 640×480 frame currently gets 30, even though a person at the same distance changes four times as many pixels there. I will scale by area instead: 70 at 320×240, in proportion elsewhere, rounded with `lround`, and never below 30. Checking the edges: 320×240 still gives 70. At 160×120 the scaled value rounds to 18, which the floor lifts to 30, the same as before. A frame 320 wide but of a different height used to get 70 and now scales with its area, which is intended. The comparison stays strict, `changedPixelCount > gate`. `passesMotionGate` now also needs the height.

Other code has to follow along. The header swaps the `AttitudeEstimator` member for the kind plus a `unique_ptr<LineEstimator>`. `estimator()` returns the interface, and the existing display test's reference type changes to match. The new refiner, the filter and the precise estimator need to be added to the build, which I still have to check.

Tests should pin down the gate threshold at 160×120, at 320×240 and at a larger size, right around the boundary. They should check that the default kind is Precise, and that after `setEstimator` the estimate starts from level while the detector's candidates are still there. They should also check that, with the precise estimator, the drawn line persists across frames where no new line is measured.